The gain smoother computes the envelope one frame per call, and it goes through a transformed block convolution even for short kernels. That rounds differently from the term-by-term reference sum, so the limiter only matches the reference to within a tolerance. The smoother should take whole blocks of frames so the engine can vectorise across frames. For short kernels it should sum directly in the reference's order, making the output identical to the reference bit for bit. The per-frame entry point must keep working for existing callers.

Right now push writes one frame's maxima into blockL and blockR. It calls convolve on both channels when slot reaches length, reads the output from the block's real part plus the tail, and passes the result through a separate gainDelay stereo delay. Every kernel length goes down this path. The header is moving to a templated run over n frames that takes a direct summation branch when length is at most kMaxDirect. Everything else comes here, to runTransformed, which has to do the same overlap-add as before for a whole block at a time.

I am replacing the stereo delay with two frame histories. inputs is sized kMaxDelay + 2 * kMaxDirect and holds u for the direct sum. envelope is sized kMaxDelay and keeps past envelope values, so the delayed output can be read as e - 2*delay. I reserve n frames, write the fresh envelope values into them, copy 2n values starting 2*delay back into p, and then commit. That depends on reserve handing back a pointer with at least delay frames of history in front of it, which I probably need to confirm in the FrameHistory contract. setLengths clamps delay to the range 1 to kMaxDelay instead of going through the delay line's setLength. A zero delay would read back the frames just written, and too large a delay would run past the history.

push stays as a thin wrapper that calls run<simd::Sse2> with n = 1. Its scratch array p has four entries because run needs room for one frame beyond n. The limiter tests should require an exact match with the reference when the kernel length is at most kMaxDirect. They should keep the 1e-12 and one-float-step tolerance for longer kernels. A separate test should confirm that every processing path and every block split gives identical output and meters.